When a print is started with no printer available, it fails quietly, which is fine. The problem is what happens afterwards: the printer stays stuck, and every later change is refused, including picking a PDF file in the printer set-up. No later print can then come out. After a failed print, the user should still be able to change the printer and print successfully.

Right now renderPage and QtPrinter::printWindow both call QPainter::begin on the QPrinter. If that fails they just return, with nothing reported, as the comment intends. The trouble is that a failed begin with no printer present can leave Qt's QPrinter in the Active state. While it is Active, setters such as setOutputFormat and setOutputFileName are refused. The QPrinter object is therefore stuck for the rest of the session, and the set-up dialog cannot fix it. Resetting individual fields is not possible because the setters themselves are blocked. So I will replace the whole device: build a fresh HighResolution QPrinter and copy over the output format, then either the printer name (native output) or the output file name. I also copy the page layout, copy count, colour mode and duplex. I only do this when printerState() is Active, so ordinary failures leave the device alone.

renderPage needs to return bool so endDoc can tell that the start failed. Its declaration and comment change with it, and the header gets a private recoverFromFailedStart. Any other callers of renderPage still need checking. The test should only run when no printers are installed. It prints a page and a window and lets both fail. Then it sets PDF output and a file through device(), checks the file name was accepted, prints again, and expects a file starting with %PDF.